The export failure table and the probe table hold cases that other tests already cover. Single toolkit calls failing, and the session being killed mid-export, are handled exhaustively by the sweeps in tests/module/sweeps.cpp. One of these duplicates, the killed-session row, has no fixed outcome, so the shared test accepts any non-zero result and skips the status checks for every row that lacks a message. I want each table to cover only what nothing else does, and every remaining failure case held to its exact result, status code and message.

`kFailureCases` drives `ReportsTheFirstFailureAndLeavesNoRowOfTheCall`. Most rows fix the result, `m_nStatus` and `m_strStatus`. The exception is the "call 60 kill" row, whose message is nullptr because a dying connection gives whatever it gives. To allow for it, the test checks `c.message ? result == c.result : result != 0` and compares the code and message only when a message exists. So one row's uncertainty weakens how the whole table is checked. That row's expected code is 0 and its result -1, which only makes sense because neither is really checked.

The sweeps already kill the session at each call in turn, and they make each toolkit call fail in turn. That covers the kill row more thoroughly. It also covers the `ProFeatureTypenameGet -1` row on plate.asm.1, which is just one toolkit call failing. The comment above the table already says single-call failures belong to the fault sweep, so I will extend it to name the killed session too and drop both rows. The washer `ProMdlTypeGet` row stays where the comment sits. The remaining rows test things the sweeps probably don't pin: a drawing's unlistable features, a model with no parameters, SQLite CHECK and lock failures, a missing directory, a missing relation.

With the kill row gone, every row has a non-null message. I can then assert plainly: `EXPECT_EQ` on the `ExportModel` result, on `m_nStatus` and on `m_strStatus`, with no branch. The drawing row's message is L"", which is not null, so comparing it is fine. The catch is that any future row with a nullptr message would hand a null pointer to the string comparison, so unchecked outcomes cannot come back into this table. They belong in the sweeps.

In `kProbeCases` I am removing two rows. One drops the parameter table's description column and expects "no such column: description". The other creates a NOTE that already exists and expects `PRO_TK_E_FOUND`. Both are probably covered by neighbouring rows that already show a broken schema ending in SQLITE_ERROR with "(model restored)". I still need to check that the E_FOUND path during restore is exercised somewhere else before I drop it, because nothing else in this table expects -5.

Related pruning is happening in the same spirit elsewhere. The generator test in the model-file tests goes, along with the connect test that joins a session still starting up. That test now belongs to the module's start path, which retries until the session listens, and its header comment says so. The tavhost and harness option structs get simpler to match. None of that affects this file's logic, but the trimmed tables should still read consistently with those comments.

After the change, each remaining failure row must produce exactly its stated result, code and message. The "leaves no row of the call" part of the test should still pass for each one. I will run the parameterised suite to confirm that no row relied on the loose branch. I will also run the sweeps to confirm they still report the kill and the `ProFeatureTypenameGet` failure, since those rows no longer guard them here.